When `restore` gets a file that does not fit the base, the session says so only because the status is 2. A device read that fails with result 2 is then misreported as a bad file, and a read error could be taken as one. Keep the two cases apart, and make sure a bad file is rejected with the file name and line and nothing written.

Right now ConfigurationRestore::Run returns 0, 1, 2 for a file that fails Resolve or DuplicateLink, or else the result of a failed read. CtlSession::Restore checks for 2 to decide it is a bad file and reports it with the usage error code, prefixed by the file name. The read results share that number space, so a read that fails with 2 collides with the bad-file case. I'd rather not rework Run to return an enum or an extra flag. The smallest fix is a named constant, kBadFile, set to a value outside what a read result probably reaches. I pick 100, but I still need to confirm the read result codes stay below it. Run returns kBadFile, CtlSession compares against it, and the header comment names it instead of a bare 2.

The test should cover the bad-file path from start to end. The file has a valid first line and, on line 2, a hand-typed value "много" for Pb. The exit code is the usage code, which the test expects to be 2. Stderr must be exactly the file path followed by ": Строка 2: недопустимое значение 'много' для параметра Pb" and a newline. The simulator journal must not grow, which proves nothing was written before the file was rejected. The normal restore afterwards still has to report four changes.